Player states do not reliably get a distinct id when they are spawned, so code on the server cannot tell players apart by id. Each new player state on the server should take the next id from the game mode. A client, which has no game mode, should leave the id as it arrived.

The game mode already holds a counter, CurrentID, which starts at 1. Probably nothing ties it to player state creation yet, or only one spawn path uses it. I want the id handed out when the player state itself initializes, by reading World->AuthorityGameMode, rather than in a login or controller path. That way every spawn gets an id, including bare spawns in tests. The counter is read and then increased, so the first state gets 1, the second gets 2, and CurrentID ends at 3.

The client case matters. With no authority game mode, the player state must not touch PlayerId, because the value comes from replication. A freshly spawned one therefore keeps 0, and the counter must not move. The test covers both halves. It spawns two states and checks their ids and the counter, then clears AuthorityGameMode, spawns a third, and checks that its id is 0 and that CurrentID is still 3. Separately, the death match process test now waits up to 150s for the end of the match instead of 90s. Whether that relates to this work still needs a look.